WAVE files whose data chunk claims more bytes than the file holds, such as a recording cut short, are refused today. They should play the samples that are actually there, the way sox plays them. Microsoft ADPCM files whose blocks decode to more than a second of sound, for example a long block at a low rate, should also play and match sox's output.

Right now WalkRiff stores the data chunk's declared size as is and returns false when data_start plus data_size runs past the file size. A truncated recording is therefore rejected outright. I want to clamp data_size to what remains after data_start, which is size minus data_start, and always return true once a data chunk is found. A cut that lands mid-frame leaves a partial frame at the end, and that partial frame should be dropped: a test cutting 101 bytes expects 104 fewer bytes of PCM. The old "data past the end" case in BadInputRefused has to go. The wavefile suite's data_chunk_truncated.wav has to be skipped in the invalid loop and checked separately, with the test asserting that the decoded bytes equal the file's bytes starting at offset 44.

The second issue is in OpenConvertedWave. It sizes the work buffer from avg_bytes, which is roughly one second of output. A converter only hands out whole decoded blocks. If a block decodes to more than a second of sound, the buffer is too small to take a block, and reads probably stall. I prefer asking the converter for its minimum read over hardcoding ADPCM maths in the decoder. So Converter gets a virtual LeastRead that defaults to 0, WaveConverter returns one block's worth of decoded bytes, and I take the max. The test should patch a sox-encoded ADPCM file down to 1000 Hz and compare the decoded output against sox.